The "Fil" menu has no list of recently used documents. Reopening yesterday's project means going through the "Åpne..." dialog every time. Dragging a .kav file from the file manager onto the window does nothing, and a document opened from the command line lands wherever the view last was instead of at the top. I want the recent documents listed in the "Fil" menu above "Avslutt", with the newest first. Dropping a .kav file on the window should open it after the usual question about saving. Every way of opening a document should start at the top of the page.

Right now the main frame builds its "Fil" menu in a local variable inside CreateMenus and never keeps it. "Åpne..." goes through Run, which calls files_.Open(), throws away the bool it returns, and then refreshes the title. The window does not accept drops. The only thing that resets the view to the top is whatever the open dialog path happens to do, and a document opened from the command line gets no such treatment. To insert and refresh recent-file entries later I need to keep the menu as fileMenu_. I also need recentActions_ and recentSeparator_ so UpdateRecentFiles can delete and rebuild the entries just above "Avslutt" from what the settings hold.

I'll add RunOpen, which wraps Run and calls view_->StartAtTop() only when the open actually succeeded. Open, OpenDocument (command line, through files_.OpenPath), recent entries and drops all go through it. That way none of them skips the title or recent-list refresh, and none forgets the scroll reset. Having Run itself call UpdateRecentFiles also covers "Lagre som", which puts a new path in the list. Drops take the first local file with a .kav suffix, compared case-insensitively, and call OpenDropped. That asks about saving, unlike OpenPath. dragEnterEvent should refuse anything that has no such file, so the cursor shows the drop won't work. Recent entries call OpenRecent, which tells the user when a file is gone and removes it from the list.

Tests should check that RecentFileActions lists paths newest first and sits above "Avslutt". They should also check that a failed or cancelled open leaves the scroll position alone, and that a dropped .KAV or .kav opens while other files are ignored. The screenshot tool can render the menu with a few recent entries.